The tests check the core's messages in a fixed language, but today that language follows the machine: the locale on Unix, the user's UI language on Windows. On a machine set to another language they fail. Tests need to choose the language for their process whatever the machine's settings.

Today UserUiLanguage reads the system every time it is called. On Unix that means the locale variables through UiLanguageFromLocale. On Windows it means GetUserDefaultUILanguage. The English test scope sets LANGUAGE while it lives, but on Windows it can do nothing: a UI language cannot be set for one process. Also, nothing forces Chinese by default, so on an English-speaking machine the Chinese expectations break. Editing the environment is also fragile, because it means saving and restoring variables.

So I rename the per-platform readers to SystemUiLanguage. UserUiLanguage becomes a thin front that returns a pinned value if there is one, and falls back to the system otherwise. The pin lives in an atomic int, with -1 meaning unpinned, so calls from other threads do not race. It takes std::optional, so passing std::nullopt restores the user's setting. The tests pin Chinese through a global gtest environment. EnglishUserScope pins English and re-pins Chinese when it is destroyed. A test should check that pinning overrides the system, that nullopt brings the system back, and that messages read the same on any machine.